A screen reader that lands on the Viewer preview window finds an unnamed filler instead of a window. The window should be announced as a window and named by its title ("Preview"), so that a blind user knows where they are.

The Viewer constructor names its preview buffer and then sets up the UI. Nothing tells accessibility what kind of object the top-level widget is, so Qt's default widget interface probably reports a generic role, and a screen reader treats the window as a nameless container. The interface's name ought to come from the window title, and the title is presumably "Preview". I can't set a role on a QWidget directly, so I'll use a shared helper, setAccessibleWindowRole, from the new panels/WindowAccessible header. Other panels can reuse it as well. I call it before setupUi, right after makePreviewBufferName, because that has to happen before anything asks for the window's interface. Once Qt has cached an interface for the widget, a late change may not take effect.

The Viewer test should query the viewer's own interface and check two things: the role is QAccessible::Window and the Name text is "Preview". It should then go on to check that the play button's action interface still works.